Every view that drives a sweep run has to carry tray notifications and scan-state bookkeeping, even when it has no tray. The console view and the test view each stub out the tray calls and repeat the scan-state marking. The tray should be an optional listener of the run. The run itself should keep each item's scan state, so that no view can forget to mark it.

Today SweepRun talks to its SweepView for everything. It calls view_.StartTrayActivity and view_.StopTrayActivity around the scan and around the one-click delete phase. MarkScanning and MarkScanned just forward to the view, and each view calls SetScanState(item, ScanRunning/ScanDone) itself. So ConsoleView carries empty tray overrides and its own MarkScanning, and the test RecordingView carries tray overrides that record the calls and its own scan-state marking. The tray is a concern of the main window, not of every result page. I'll take an optional TrayActivity* in the SweepRun constructor, defaulted to nullptr so callers without a tray pass nothing. Small StartTray/StopTray helpers will skip the call when it is null. MarkScanning and MarkScanned move out of the header into the source file, where they set the scan state before forwarding to the view. That way the state stays correct whatever the view does. A separate interface is better than a null-object tray view, because the dialog can then hand over &mainWindow_ directly.

Other things have to change with it. CDlgScan passes its main window. The console view drops its stub overrides, which probably needs SweepView to gain default empty bodies; I still need to check that. The test view becomes both a SweepView and a TrayActivity and passes itself in. A test should pin down that tray start and stop still arrive in order for a scan and for a one-click delete, including the stopped case. It should also check that items end up ScanDone even though the view no longer sets the state, and that a run built without a tray raises nothing.